Fetching a project's data copies a large SOAP reply several times: the reply body is copied into the XML parser, the value is copied out, and it is converted again. Callers want the project text in UTF-8, taken from the reply without those extra full-size copies.

Today ParseEnvelope takes the reply as a const std::string&. It hands it to pugixml through load_buffer, which keeps its own copy. It then copies every value out through TextOf. SoapMessage::Find only hands back a const pointer, so a caller cannot take the value out and has to copy it again. For GetProjectData the project text is most of the reply, so each of these copies costs about the reply's size.

I will add an rvalue overload that takes ownership of the text and parses it in place with load_buffer_inplace. The const& form becomes a wrapper that makes one copy. After parsing, the longest value whose single pcdata child lies inside the buffer is memmoved to the front, resized, and moved into that value. Any earlier candidate is copied out as usual, and the rest still go through TextOf.

A UTF-16 reply gets converted into a buffer of pugixml's own, so the range check against the text's buffer skips the move and the value is copied. A test should parse a UTF-16 reply handed over by move and check the values, including the entity in the text. I also need a non-const Find, and the service code has to move reply.body into the parser and move the value out.